Our mail-parsing test corpus has no message whose Base64 body is encoded as one unbroken line, the way some Java mail applications send it. Add such a case, with a long Japanese daily report as the body and a zip attachment, and check that decoding gives the right text and attachment. This way, long-line Base64 from real senders can't silently regress.

The Cases() table lists every fixture message together with its expected sender, recipient, subject, Message-ID, date, body parts and named attachments. All of the existing Base64 cases are probably wrapped at ordinary line lengths. I'm adding java_app_base64_single_long_line, whose encoded text is a single line of more than 10,000 characters. A decoder that assumes a line-length cap, or reads in fixed-size line buffers, would truncate or corrupt a body like that.

The expected body is long and repetitive, so I'd rather not paste it in as a literal. A small helper, DailyReport(), builds it: an opening line, 80 copies of the same work-summary line, and a closing "以上", each ending in CRLF to match the message. The helper and the fixture file have to agree exactly, so the fixture message and its logs.zip attachment file need to be created alongside this entry. The test should pin down that the whole decoded text matches byte for byte, with no truncation at a line boundary. It should also confirm the zip is extracted under its expected name.